The channel strip's tone shaper and reset behaviour have no test coverage, so regressions can slip in unnoticed. Two guarantees need pinning. The low-pass and high-pass filters must drop out of the signal path exactly at or past their range ends, and act as soon as they move inside. The fixed 20 Hz high-pass must act only while the lowest band is cut. Separately, resetting a strip that has already processed audio must leave it in the same state as a freshly reset strip, for both processing orders. Users rely on this for clean starts and predictable settings.

The existing engine tests cover things like gain-match make-up tracking compression and ratio. As far as I can see, nothing checks the tone shaper's filter switching or what `reset` actually clears. Both are easy to break: a filter that is "off" at its limit but still runs a biquad with near-flat coefficients changes the output by tiny amounts, and a forgotten state variable in `reset` only shows up after the strip has processed something. I want tests that catch both.

For the filters, the best signal is bit-exactness rather than a tolerance. I run a noise buffer through a strip with the tone shaper enabled and compare it against a reference taken at low-pass 20000 Hz and high-pass 20 Hz. Settings past the limits (30000 and 10) must be bit-equal to that reference, which proves the filters are really out of the path and not merely near-transparent. Just inside the limits, 19999 Hz and 20.02 Hz, the output must differ, so the switch-in happens right at the boundary and not at some rounded threshold. I keep Low at 0 for all of these, because the fixed 20 Hz high-pass depends on that band.

That dependency gets its own check. A 10 Hz sine at 0.1 amplitude runs for two seconds. I fit the amplitude over the second second to skip the start-up transient. With Low at -1 the level should sit within 0.2 dB of the input. With Low at 1 it should lose more than 5 dB. The expected loss is around 7 dB, so -5 leaves margin without letting a missing filter pass. Using `fitSine` at a known frequency keeps the measurement independent of noise in other bins.

For reset, I compare two strips with `everythingOn()` at 48 kHz, looping over both processing orders, 0 and 1. One strip first processes full-scale noise. Then both are reset and fed identical fresh noise, and their outputs must be bit-equal. Glides are the one thing that could legitimately differ. Since the parameters never change here, they sit at their targets, and the test comment says so to keep that assumption visible.

If either test fails, the fix belongs in the engine: the filter bypass conditions or the list of states `reset` clears. That code probably needs a look once these run. The helpers these tests use, such as `setUp`, `fillNoise`, `fillSine`, `fitSine`, `bitEqual` and `processInBlocks`, presumably already exist in this test file, so no new scaffolding should be needed.